Most of the viewer's file and clipboard commands do nothing when chosen. Only "shortcut to desktop" works. Sending a shortcut or copy to favorites, copying to the desktop, copying or moving to the archive, copy, move/rename, recycle, undo, save as, copying the picture or the view, paste, choosing the favorites and archive folders, and saving settings under a new name all fall through silently. Please make them all work. Commands that change the picture set must not run while a folder is still being scanned. When favorites or the archive has not been chosen yet, the user should be asked for the folder first.

Right now ExecuteCommand has a single file case. kCmdShortcutToDesktop checks AvailableFile, then brackets SendShortcut(desktop, ...) with StopSlideTimer(false) and ResumeSlideTimer. Every other file, favorites, archive and clipboard id reaches the default branch, and its comment says plainly that those owners are missing. kCmdSaveNow calls TransferSettings(1), but kCmdSaveSettingsAs has no case at all. The fileops side now supplies the pieces: PickFolder, CopyToFolder, MoveToArchive, CopyOrMoveDialog, RecycleCurrent, UndoLast, SaveAs, CopyImage, CopyView, Paste and SaveSettingsAsDialog. What is missing is the dispatch to them.

I don't want to copy the timer bracket into nine cases, so the file commands go into a new FileCommand(id), and the dispatcher only checks AvailableFile before calling it. Inside it, a FilingFrame replaces the hand-written stop and resume. It is probably the RAII counterpart of ModalFrame, covering the slide timer and likely the folder watcher around the program's own changes. I still need to check what it does on destruction. The desktop shortcut moves into this group so all the filing commands behave the same way.

Exhibit-changing commands get an extra guard. Those are move to archive, copy file, move/rename and recycle, and they return early when Building() is true. Copies to the desktop, favorites or archive and shortcuts leave the exhibit alone, so they can still run during a scan. The favorites and archive commands look up their folder setting first: favorites for send-shortcut and send-copy, archive for copy-to-archive. If that setting is empty, PickFolder is called. The command is dropped if the user cancels, leaving the setting empty, or if closing became true while the dialog was open. I capture exhibit->CurrentPath() only after that prompt, just before the switch. MoveToArchive does not get the empty-archive prompt here. I need to confirm it checks the archive setting itself, or else add it to the lookup.

Save As and Undo are not tied to a current file. A pasted picture can be saved, and undo works on the UndoStack. So they skip AvailableFile, refuse while Building(), and run inside their own FilingFrame. Copy image and copy view go straight through. Paste replaces the shown picture, so it first turns off slide and restarts the timer, as the other display-changing commands do, and finishes with ApplyDisplay. Save settings as only runs TransferSettings(1) when SaveSettingsAsDialog reports that a new path was chosen. The default comment is reduced to the owners that are still missing: wallpaper, find and the Catalog.

Other files change too. The header needs declarations for FileCommand and the new helpers, plus the UndoStack member. ReportUnavailable becomes the more general ReportPath(path, message, icon), because the file operations need to report more than "is unavailable". The folder view callers move to ReportPath(path, 12). This file also needs the FilingFrame include.

Tests should pin down several behaviours. Send shortcut with empty favorites shows the folder picker, and cancelling it creates nothing. Copy to archive behaves the same way with an empty archive. While a scan is building, recycle and move/rename do nothing but a desktop copy still works. Save As and Undo are refused while building. The desktop shortcut still lands on the desktop, and the slideshow resumes afterwards. Paste stops the slideshow and shows the clipboard bitmap. Cancelling Save settings as writes nothing.